Stopping a matte run with the Stop key partway through should be handled like a failed run: any FILL and KEY/MATTE files that ffmpeg had begun to write are removed, so no half-written clip stays next to the source. The operator should also be told in a message box that ffmpeg was stopped and that what it wrote was removed. If the run is stopped before anything was written, nothing is removed and no box should appear, so the operator is not shown a pointless message.

A failed run already leaves no partial outputs; the existing AFailedRunLeavesNoPartialOutputs test covers that. Stop is a separate path. The operator needs two things from it that I have to make sure of: the same cleanup as on failure, and a clear word about it. So I want the stop path to go through the same removal of clip.fill.mp4 and clip.matte.mp4 as the failure path does, rather than a second copy of that logic. After that, it should raise one box whose text contains "ffmpeg was stopped" followed on the next line by "What it wrote of the FILL and KEY/MATTE files was removed."

The edge case is a stop that lands before ffmpeg has created either file. Deleting nothing and then announcing a removal would be misleading noise. So the box should appear only when something was actually there to remove. I still need to check how the window decides that, probably by whether the output paths exist when it cleans up. The fake ffmpeg's third argument seems to control what it writes, and "15 26" probably means both files get content while an empty string means none. The fake_wait_env guard probably keeps the fake process running until it is stopped.

The test should run both cases from one table. Each case waits until the fake ffmpeg is waiting, presses UI_BTN_KEY_STOP, and waits for the window to go idle, collecting every dialog text through gui_dialog_answerer. Then it checks that both output files are gone, that exactly one box with that text appeared in the written case, and that no box appeared in the empty case. Each case ends by closing the window cleanly.